When the invoice list is refreshed, the receivables balance in its header still shows the figure this program loaded at the start. If another program posts invoices or payments, the total on file changes but the screen does not. A refresh should show the balance as it is currently stored.

Today Tinvlist::refreshList refreshes the list rows, calls refreshHeader and then updateCount. The receivables balance shown in arBal_ is probably taken from ctx_.company, the company record this program holds in memory. Another program's posting rewrites the company record on file, not our copy, so the figure goes stale even though the rows are current. One option is to reload ctx_.company itself, but that touches shared state other screens rely on. Instead, after refreshHeader, I read the record fresh with app::ReadCompanyByNumber, using ctx_.dataFolder, the company number from ctx_.company, and the prompter. I take ARBalance from that record and set it into arBal_ as shown text.

If the read returns no record, I leave the label as refreshHeader set it rather than blanking it. I need to include app/Startup.h. It is worth checking whether the same read works once the books are moved to a server, since the new road tests also run there. A test should change the stored ARBalance outside this program, refresh the list, and check that the label shows the new value.